Downloading a folder that holds thousands of small files is far slower than it should be. For every single file the download manager counts all of the folder's remaining rows again, reads the folder's row again to learn its local name, and blocks while the previous task is torn down. Also, when an entry is deleted just as its file finishes, the temporary marker for that file is left behind in the temp directory. Folders of many files should move along quickly. Restarting the program mid-folder, even many times, must not fetch any file twice or lose any, the folder must be recorded finished once, and the temp directory must end up empty.

Right now oNextFile and onDownFinish both call m_db->getDownSubFileNum for the current folder. That query walks every sub-row of the folder, so a folder of n files costs about n² row visits. downloadData also calls getDownFileWidthFId for every sub-item just to learn the parent folder's saveName, which almost never changes after the first file. onRemoveTask does a plain delete of the finished LVDownTask on the manager's thread, so the next entry waits on that task's teardown. Each task is created with no thread given, and I want every task of this manager to share one long-lived thread.

For the count, I'll keep a cached value in m_numLeft, tied to the folder it belongs to in m_numFolder, behind a small subFileNum helper. It counts again when the cache holds -1 or names a different folder. A finish that this manager records successfully for a sub-item of that folder lowers the cache by one, and only while it is above zero. Anything else that can add or reshape rows sets it back to -1: oAddDownFiles, expandWalkMark, clearQueues, and a failed updateDownFileItemStatus, after which I can't be sure what the row holds. I'm not keeping a count in the DB, because another connection can write rows too. Deletes and stops probably go through clearQueues, but I still need to check that every path that removes sub-rows resets the cache.

For the folder name, I use m_curFolder when it is the parent of the entry, is not itself a sub-item, and already has a saveName. Otherwise the code falls back to the row read as before. When a new local folder name is picked and updateDownFileSaveName succeeds, I copy it into m_curFolder.saveName so the next file skips the read. m_curFolder gets replaced with folderOf() on each finish of one of its files, which presumably re-reads the row, so the cached name stays in step with the DB.

For threads, init creates one QThread named "LVDownTask" alongside the DB and hands it to each LVDownTask. onRemoveTask then uses deleteLater, so the teardown runs on that thread. The comment there should state the precondition: the task's run has ended and its library task is given back. In shutdown, m_tasks is cleared first, then the thread is quit, waited on and deleted. I need to confirm that deleteLater calls still queued are carried out when the thread finishes and don't leak.

Marker handling moves into removeDestMark, which skips folders and also runs in the early return of onDownFinish when the entry was deleted before the stop reached it. In the normal path the marker is still removed only after the finish is recorded. That order matters: if the program dies after the file is placed under a numbered name but before the DB update, the marker lets the next start report the file finished instead of fetching it again.

Tests should pin this behaviour down. One kills the manager repeatedly while a folder of about 2000 small files arrives. It then checks that every file matches the server's bytes, that no sub-rows are left, that the folder is finished exactly once, that nothing extra sits in the download dir, and that the temp dir is empty. Another covers a placed-but-unrecorded file, with its marker pointing at "a(1).txt", which must not be fetched again. A marker naming a file outside the entry's folder must be ignored, so the entry resumes from its partial file. A DB test should confirm that statements kept prepared still see rows written by another connection.